Several SSL test files each define their own 30-second peer wait constant under a different name: kSslTraceWaitMs, kPeerWaitMs, kSslCertsWaitMs, kSslDeadlineWaitMs and kSslStateWaitMs. They should all share one definition. That way the tests stay consistent, and the timeout can be tuned in a single place when it proves too short or too long.

Today this file has its own kSslTraceWaitMs set to 30000. It uses that value only as the readSome timeout in shutdownAgainst, where the peer drains the client's data before calling its ending script. The sibling test files repeat the same 30000 under their own names. They use it for readSome, readExact, waitDone and deadlineIn. Nothing ties these copies together, so one can drift from the others unnoticed. I move the value into a shared header, common/peer_wait.h, under a small namespace, and reference it as peer_wait::kMs. A per-fixture helper would only cover one fixture. A header-level constant works across fixtures, and the tests already include common headers such as text_shape.h.

The value stays 30000, so behaviour should not change. Kept separate are kShortMs, kLongMs and the cert OIDs, which mean something different. Each converted file needs the new include, and no old name should remain anywhere. No new test is needed. The existing suites passing unchanged is the check.